The Boyer-Moore unrolled search and the Horspool unrolled search each carry their own full copy of the same fast skip loop. This covers the sentinel trick on the last pattern character, the candidate check from the right, reporting a hit and stepping past it, and the end-of-text tests. The two copies differ only in how far the window moves after a failed candidate. Keeping them in step by hand invites drift and subtle off-by-one mistakes. I want one shared search loop with the per-algorithm mismatch shift supplied separately. Results must stay exactly the same and the loop must stay just as fast.

Right now `BoyerMooreUnrolledSearch` and `HorspoolUnrolledSearch` each build their shift table and then run the same loop. First they save the table entry for the last pattern character. They overwrite that entry with BIG, which is n + m + 1. The loop advances `e` by `table[t[e - 1]]` while `e <= n`. When `e <= big` after that, the text is exhausted. Otherwise they subtract BIG and compare the window from the right with `MatchedFromRight(last, w, 1, m)`. A full match is reported and `e` moves forward by one. The only divergence is the mismatch branch. Boyer-Moore takes the larger of the good-suffix entry `d[m - k]` and a bad-character shift, and that shift must use the saved entry whenever the mismatching character equals the last pattern character, because the table now holds BIG there. Horspool simply adds its saved shift.

The cause of the need is plain duplication of a delicate loop. The BIG sentinel arithmetic, the early return when `m > n`, and the `e > n` exit after each candidate all have to agree in both places. So I'll move the loop into a template in the anonymous namespace. It takes the text, the pattern, the mutable table and the position list, plus a callable that maps the window's last-character pointer `w`, the matched count `k` and the saved entry to a shift.

I'm choosing a templated callable over a plain function pointer or a boolean mode switch because this is the hot inner path. A lambda passed through a template parameter inlines, so neither caller pays an indirect call or an extra branch per candidate. This follows the same shape as the walker-templated backward DAWG scan going in alongside. The saved entry has to be handed to the callable rather than captured, since only the shared loop knows it after overwriting the table. For Boyer-Moore the lambda captures `occ`, `d`, `m` and the last character by reference. It reads `occ[c]` for other characters, which is fine because only the last character's slot holds BIG. Horspool's lambda ignores `w` and `k` and returns the saved value widened to `ptrdiff_t`. It used to hold that value as `ptrdiff_t` and will now receive it as `int32_t`, which loses nothing since the table entries are `int32_t`.

On edge cases, the order matters. The table is still modified before the `e > n` check when the pattern is longer than the text. That is harmless because both tables are locals of their callers and discarded afterwards. Boyer-Moore's bad-character lookup at `w[-k]` stays in range because `k < m` on a mismatch. The caller-side comment about the replaced entry should move into the lambda, and the general explanation of BIG should sit on the shared routine.

Nothing outside these two functions should need to change. `MatchedFromRight`, `Report`, `BadCharTable`, `HorspoolTable` and `GoodSuffixBlock` keep their roles. `Bytes` is still used for the pattern in the Boyer-Moore entry, while the text pointer and `n` now live only in the shared loop. I should still check that `<algorithm>` remains included for `std::max` and that no other caller depends on the removed locals.

Tests should pin down that both unrolled searches return the same first position and the same full list as the plain `BoyerMooreSearch` and `QuickSearch`, or a naive scan. Cases should include overlapping occurrences such as "aa" in "aaaa", a hit at the very end of the text, a pattern longer than the text returning 0, a single-character pattern, and patterns whose last character appears elsewhere in them. That last case exercises the saved-entry substitution in the Boyer-Moore lambda.